When a script's copy is being written during an update and the volume fills up partway through, the update of that script fails with a disk-full error. This happens even though room was checked beforehand. The usual cause is another program taking the space in the meantime. The journal already frees space by dropping its oldest runs when room looks short up front, but it never does so once the copy has actually run out of room. The update should recover where it can. Older journal runs should make way, or keeping should stop, and the copy should be tried again. Each progress line should still be printed only once.

Right now `updateFile` makes one attempt. It checks that the copy exists, restarts the reader, and calls `copyScript` once. Any failure, disk-full included, goes straight to `fail`, which discards the copy and reports the error. The room check happens earlier, through the keeping's `needRoom`. If another program fills the volume between that check and the writes, the copy fails with the platform's disk-full text, and the run loses an update it could have finished by giving up older journal runs.

I want a retry loop that covers only that one cause. I'll put it in a `writeCopy` helper so `updateFile` stays readable. Failures are told apart by their text. A copy's step reports its error as the copy's name followed by the platform's wording. So `ranOutOfRoom` compares the failure against `copyPath + ": " + platform::diskFullText()`. Anything else, such as a changed script or a read error, still fails as before. I match the exact string instead of a substring so that an unrelated message that happens to contain those words does not trigger a retry.

The order inside a retry matters. The failed copy has to be discarded first, so its blocks are freed before anything measures free space again. Only then does `roomMadeAgain` ask the keeping's `makeWay` what it managed to do. If it removed older runs, it is worth another try. If no older run was left, keeping stops, and I allow exactly one last try, only when `freeSpace` now reports at least the script's size. If the journal did nothing, or there is no keeping, or the run was interrupted, or the last try is already used up, I give up. Each useful retry either removes at least one run or sets the one-time flag, so the loop ends. After each discard the copy is recreated with `createCopy` and handed back through a new `renew` on `UncommittedCopy`. A null copy moves it to the gone state, and the next pass then fails with the creation error.

Printing is the subtle part. `copyLines` prints reports such as "Updating ..." and the scale changes as it goes, so a second pass would repeat them. `copyScript` will take a `printedBefore` count, skip that many reports, and set `printed` to the total it produced. Across attempts I keep the maximum. A later pass can fail earlier than the first one did, and it must not make the output start over.

The content hash has to come from the pass that succeeds. I'll create a fresh `ContentHash` for each attempt and fill in `read` only on success. That lets `publish` keep receiving the sum of exactly what the completed copy read, and the old local `read` built from `readHash` in `updateFile` goes away. The reader is restarted before every pass. The first pass also needs that restart, which is why the old `reader.restart` check moves inside the helper. `updateFile` now checks only `begins` up front.

In other files, the keeping interface needs `makeWay`. The journal's removal loop gets factored out of `needRoom` so both can share it, plus a way to get the platform's disk-full text. Tests should pin down three things. When the oldest run makes way, the retried copy publishes the scaled content and leaves no temp file behind. The progress lines appear exactly once, with no "Failed" in the output. With no older run, keeping stops and the copy is made once more. Where room still can't be found, the report should show a single failure carrying the disk-full text.